In custom themes, and in some built-in light ones, text can end up nearly invisible against what it sits on: menu items, typing boxes, selected text, alert messages, tooltips and button labels take their role's colour whatever the background. Menu entries that cannot be chosen, like "(none yet)", are faded further and become hard to read. Every piece of text should stay legible on its actual background in any theme, while keeping the look of the colour its role asks for. Disabled buttons should still look disabled.

Right now `refreshColours` walks a table of pairs and sets each JUCE colour id straight to `themeColour (role)`. It does this for text ids and background ids alike. Nothing relates a text colour to the colour it is painted over. `drawButtonText` picks `Role::texto` when a button is on or hovered and `textColourOffId` otherwise, and ignores the fill that `drawButtonBackground` just painted. `drawTooltip` paints `texto` on `placa` the same way. In the built-in palettes these pairs probably work out. A user-made theme can put a pale `texto` on a pale `placa`, and then the text disappears.

Swapping the palette won't fix it, because the pairing is the thing that can fail. I want each text to take a shade of its own role's colour that reads on its known background. For that I'll use a `readableOn (colour, background)` helper from a `TextContrast` header. The table needs a third field: the role a text is drawn on, or nothing for colours that aren't text. The `{}` cases include backgrounds, outlines, the caret and `TextButton::textColourOffId`. That last one is only read against the button's fill at draw time, and the fill varies per button, so I resolve it there. I'll use a small `Setting` struct with a `std::optional<Role>` so the table stays one place to read. For selected text in editors and highlighted menu items, the background is `acento`. For alert text it is `panel`, and for menu and editor text it is `placa`.

Buttons need the exact fill the background painter uses, which depends on toggle state, the accent, and whether the button is down or hovered. I'll pull that computation out into a static `buttonFill` and have `drawButtonBackground` call it. That way the text is adjusted against the same colour that gets painted, not a copy that could drift. To do this, `drawButtonText` has to stop discarding its `isDown` argument. A disabled button keeps its half-alpha treatment and is not contrast-adjusted, because fading the whole button is the intended signal. The background also halves its alpha when disabled, so adjusting against the opaque fill would be wrong anyway.

For inactive menu items, JUCE's V4 drawing fades them. I'll override `drawPopupMenuItem`. Active items and separators pass straight through. An inactive item is drawn as active and unhighlighted, with its text colour forced to `PopupMenu::headerTextColourId`. I'll start setting that id in the table to `rotulos`, made readable on `placa`. One consequence is that hovering an inactive item never highlights it, which fits an item that can't be chosen. Any `textColour` the caller passed for such an item is ignored. The tick, submenu arrow and shortcut text are still forwarded.

Other places paint text on theme colours by hand and should get the same treatment. The spectrum grid labels draw `rotulos` at 0.7 alpha over `panel`. The theme editor's headings and labels also draw on `panel`. `refreshColours` presumably runs whenever the theme changes, so the table values will follow theme switches. It is still worth checking that the button text path gets repainted on hover and press, since its colour now depends on those states.

A test should pin down a few things. For each built-in theme and a deliberately low-contrast custom one, every text id set with a drawn-on role should end up readable against that role's colour. An unchanged colour is fine when it already reads. Button text should be checked against `buttonFill` in each toggle, hover and down combination. A disabled button's text colour should be exactly half alpha of its role colour. An inactive menu item should take the header text colour rather than the faded one.